Some settings are declared as text keys but actually hold a whole number. Code that needs that number has to repeat the setting's name and default by hand, and the two copies can drift apart. Callers should be able to read such a key as an integer, with the key's own default.

The key header has one reader per key kind. ReadSetting takes a TextKey, and ReadBoolSetting, ReadIntSetting and ReadNumberSetting take BoolKey, IntKey and NumberKey. So the only way to read a TextKey as an int is to call ReadIntSetting with a bare name and a typed-in default. I am moving call sites onto keys:: throughout, including PreferDum, PanelLevy, PanelPravy and vzhled, so that gap matters. Changing such a key to an IntKey would break code that compares the text, the way ApplyVisualStyle checks for "0" or "4". StartupLanguage already has to convert an IntKey's default back to text with std::to_string. Instead I am adding an overload that reads a TextKey as a number.

The default is text, so I convert it with std::atoi, which needs cstdlib. A default that is not numeric silently becomes 0. How the existing name-based ReadIntSetting handles stored text that is not a number still needs a look. A test should check three things:
- an unset numeric text key returns its default's number;
- a stored value is parsed;
- calls with IntKey still resolve to their own overload without ambiguity.